The NVRAM family-version writer and the VPD readers reach the adapter library through a single process-wide object. Tests therefore cannot stand in a fake library, and callers cannot choose which one is used. The writer also takes an adapter-type argument it never uses. The library in use should be passed in by the caller, and the unused parameter should go, so that the write path can be tested.

Today write_vpd_area builds a DiagnosticAccess from the handle alone and calls Adpm.AdpmWriteFirmware on the global. write_nvram_family_version takes an unnamed uint32_t type, ignores it, checks the span length against VpdAreaWords, and rewrites the family text in place before writing the area back. The readers on the other side, read_nvram and read_nvram_vpd, now take a const AdpmApi&, and read_nvram_vpd no longer takes the type. The writer should match. I thread a const AdpmApi& through as the first parameter, build DiagnosticAccess with it, and call AdpmWriteFirmware on it. The type parameter goes. I could keep reading the global and swap it in tests, but an explicit reference is consistent with the readers and with the engine's RunContext, and it avoids hidden state.

Every caller of write_nvram_family_version needs updating, probably the ext-VPD family step in the engine, and so does the header declaration. DiagnosticAccess's constructor must already accept the api, since the reader side passes it. The behaviour should stay the same. A test should pin several things with a fake AdpmApi. A span shorter than VpdAreaWords returns FamilyNotWritten with no write. A failed rewrite returns FamilyNotWritten. A non-success write returns FamilyNotWritten. A success returns 0, and the write goes to the given handle, the given offset and VpdAreaWords words.